The battle test builds its floor and ceiling of rock by hand, with its own loop that makes collision map objects at a fixed step of 64 pixels. Other programs that use the shared enemy playfield will want solid scenery too and would have to copy that loop. The playfield should offer a simple way to lay rows of solid stage pictures across a range. The step should follow the picture's real width, not a hardcoded number.

Right now the battle test's Scenery walks x from 0 to 4000 in steps of 64. At heights 0 and 448 it fills a LineaObjetoMapa of type toColision with the "roca" graphic. It creates a TBRMObjetoMapa through the engine with the shared image, adds it to the layer's collision list, and sorts the lists at the end. None of that is specific to the battle. It belongs on EnemyPlayfield, which already owns engine, mapa and capa. I'll add a member there that takes the picture name, the end x and an initializer_list of heights. The battle test then becomes a one-line call.

I share the image once, outside the loops, and step by its patternWidth(). That keeps pieces flush for pictures other than the 64-wide rock, which I assume "roca" is. std::max with 1 guards a zero width, which would otherwise loop forever. The picture must already be in DXImageListMapa; I'd check what share does for an unknown name. OrdenarListas still runs once after all pieces are added. A test should pin down that the battle run behaves as before: same floor and ceiling, same collisions.